The command-line batch tool speaks only Japanese. Its usage errors, the warning when the log cannot be written, the complaint about a --map line that is no colour, the --restore and --delete-backups summary lines and the whole --help text are all hard-wired Japanese. Someone running it under an English locale, for example from a script on an ordinary server, gets messages they cannot read. The tool should choose its language from the locale: Japanese for a Japanese, C or POSIX locale or for no locale at all, and English for any other. The Japanese wording should stay exactly as it is now.

Today every message in this file is built by concatenating Japanese literals with values. ParseInteger and ParsePair glue the option name, the bounds and the offending text into sentences. ParseCommandLine throws EUsageError with fixed strings such as "--restore と --delete-backups は一緒には使えません". The log writer prints "ログを書けません" with the strerror text in full-width brackets. RunColourMap reports "N 行目は色ではありません". RunBackupAction appends a Japanese tail after done/total. HelpText returns one Japanese raw string. Nothing here looks at the locale, so an English user gets nothing they can read.

The header now holds a CommandLineText namespace of TText pairs with "%1", "%2" placeholders. The plan is to replace each concatenation with Fill(CommandLineText::X, {...}). Placeholders work better than keeping the concatenation and swapping single words, because word order differs between the languages. In the Japanese, "%1 には %2 から %3 まで" puts the option first and the limits after particles, and the English words around them are different. Keeping whole sentences as units also keeps each Japanese string byte for byte as it was, which the existing tests depend on.

The "一緒には使えません" errors repeat one pattern with different option pairs, so a single NotTogether template with two arguments covers restore/delete, action/--map, action/--dry-run and dry-run/map. The conversion-option case keeps its own template because the sentence differs. Messages with no arguments, NoPath, MapTakesNoPath and the two NoBackup ones, are wrapped as std::string(TText). That relies on TText converting to the chosen language's text, which I expect from base/Language.h but should confirm. The strerror reason is its own small template, SystemReason, because the brackets differ: full-width "（…）" in Japanese, " (…)" with a leading space in English. When errno is zero it becomes an empty string, so LogUnwritable's %2 simply disappears. BadPair uses %1 twice, once as the option and once inside the example, so Fill has to substitute every occurrence of a placeholder, not just the first. I need to check that.

The backup summary line uses BackupText::RestoredTail and DeletedTail, which are defined alongside the other BackupText entries. The stream insertion there needs TText to be usable with operator<<. HelpText becomes a constexpr TText holding both full texts inside an anonymous namespace. The English help also documents the locale rule (LC_ALL, LC_MESSAGES, LANG), so users know how to switch. The Japanese help must not change by a single character.

Edge cases: the program name and user paths must pass through untranslated, including Japanese file names such as トップ.html in an English run. Option text inside messages stays literal. Arguments that happen to contain "%1" could be substituted again if Fill rescans its output, so it is worth checking that Fill replaces in a single pass. The UsageHint added in the header is probably printed by the main entry point and still needs wiring there, and the same goes for the log lines produced by BatchLog.

Tests should run the tool with LANG=en_US.UTF-8, with the other locale variables unset, and assert that stdout and stderr hold no Japanese apart from the names given on the command line. They should also pin exact English strings for a couple of usage errors, --help, --map's bad-line message and the restore summary. The existing Japanese expectations should keep passing unchanged under the default or C locale.